The support code behind the fault-injection end-to-end tests has grown too large. Every crash and power-loss scenario repeats the same loop: send copies, strike the agent, check what the strike left, start the agent again, then wait for the rest and count the lost bytes. Options, tmpfs handling, freezing, name checks and tree comparison each carry more surface than the tests use. I want a much smaller helper API that runs that loop once for every scenario, with the same TRELLISANT_KILLS, TRELLISANT_CUTS, TRELLISANT_SEED and TRELLISANT_REPORT behaviour, so new scenarios stay short and easy to review.

Today the fault helper header exposes a lot. There is a FaultOptions struct read once from the environment, including a thorough flag and a probe() wrapper around TRELLISANT_PROBE. There is a Tmpfs with resize, shrinkToUsed, detach and used, and a FolderWatch that runs an inotify thread to record every name that ever appears. Deliveries takes an onSend callback and exposes send, waitForAll and bytesLost. The header also carries allowedNames, compareTrees, filesBelow, a Freeze with an explicit thaw, and statusMessage next to an out-of-line waitForAttention. Each scenario glues these together itself, which is where the duplication comes from.

The cleanest cut is to make Deliveries the runner. It gets a virtual strike(k) that a scenario overrides to inject its k-th fault and check what it left. It also gets a run(scenario, count, faults) that does the strike, restart and repeat cycle, finishes the remaining copies at full speed, compares the trees and returns the bytes lost. sendNext and startAgent become virtual hooks, so a scenario that needs something at send time overrides them instead of passing a std::function. The constructor takes the SourceFile list rather than a prepared sources folder, probably making the sources itself, and sources_ stays a protected member. I prefer subclassing over keeping the callback plus free functions. Each scenario's real difference is the strike, and a pure virtual says that directly.

The name check shrinks the same way. Rather than returning an allowed-name set for the caller to subtract from a FolderWatch or directory listing, Deliveries answers foreignNames() itself: names in the download folder that no delivery explains. I am dropping FolderWatch. Whether any scenario still needs names that lived only briefly is something to check before deleting it. compareTrees is now used by the world tests, so it belongs with the world driver rather than here, and filesBelow probably goes with it or becomes private.

Tmpfs becomes mount-in-constructor, lazy-unmount-in-destructor. Pulling the disk away is done by destroying the object: with MNT_DETACH the path falls back to the folder below and open files live on unreachable, as the comment now says. resize takes an optional slack: with -1 it sets the size outright, otherwise it shrinks to what is held plus slack while writes continue. The destructor unmounts without a mounted flag, so it must not matter if the mount is already gone. umount2 then just fails, and nothing checks its result. Freeze loses thaw: destruction thaws, and kill still SIGKILLs and waits. waitForAttention becomes an inline call to world.waitForState with the message list, which makes statusMessage unnecessary here.

Options turn into option(variable, otherwise) and seed(), where seed() gives a fresh seed when TRELLISANT_SEED is 0 or unset. That keeps the documented variables but drops the cached struct. The thorough flag disappears from the header. Whether bench/faults still sets it, and what should replace it, needs a look. The world driver changes alongside. run returns a status and output pair, SourceFile becomes a pair, and startSignIn takes a log path and hands back a FILE* instead of a Child. Every call site of these needs updating.

For tests, the existing crash and power-loss scenarios should pass unchanged in outcome. They should strike the configured number of times, write one JSON line each to the report file, and fail on lost bytes or foreign names. The world tests that now call compareTrees should still catch a missing or differing file.